The project-local includes in this test file are out of order. "SuiteDatabase.h", "TestPaths.h", "document/GNRE.h" and "lots/SelecaoNotas.h" sit in the wrong places. The includes should follow one consistent, strictly alphabetical order, the same order the formatter applies across the codebase, so formatting checks pass and diffs stay quiet.

The quoted project includes in this test are only partly sorted. "SuiteDatabase.h" sits between the data/ and import/ headers. "lots/SelecaoNotas.h", "TestPaths.h" and "document/GNRE.h" come after the import/ block, out of sequence. The same drift appears in other files being reformatted together with this one, and in two of those files line wrapping is also being reflowed. That points to a formatter pass with include sorting enabled, not a hand edit. So I apply that same case-sensitive ordering instead of inventing a grouping of my own. The relative "../import/FixturasNFe.h" stays first. "SuiteDatabase.h" and "TestPaths.h" follow it, because uppercase sorts before lowercase. "document/GNRE.h" moves ahead of import/, and "lots/SelecaoNotas.h" goes between DadosLoteDm and ValidacaoLote.

Reordering only matters if some header depends on something included before it. Each header is probably self-contained, but that still needs a look. A build of the test target would confirm it, and the existing tests should pass unchanged. No new behaviour needs pinning down.